A very large maximum length combined with the frame rate breaks SWF conversion. For example, 143165577 seconds at 30 fps wraps to 14 movie frames in 32-bit arithmetic, so a 4-second MP3 comes out cut short and flagged "Truncated". A huge maximum should instead be held at the 16,000-frame movie limit, so the whole track converts, status stays OK, and the reported length reflects that cap.

The converter turns the maximum length in seconds into a movie frame count by multiplying by the frame rate. That product is probably computed in 32 bits. At 143165577 s and 30 fps it overflows to a tiny number, so the audio is cut after a few frames and the result is marked truncated. The existing TruncatesAtMaximumLength test covers only small inputs: 2000 s at 10 fps reports "1600", which already matches 16,000 frames divided by 10 fps. So the cap exists, but it is applied after a product that can wrap. I plan to do the multiply in a wider type, or clamp before multiplying, so the cap wins for any input up to INT_MAX seconds.

The test should cover the reported wrap case and the extremes, 2147483647 s at 200 fps and at 1 fps. The expected reported values are "533", "80" and "16000", which is 16,000 divided by the frame rate. It should also check that the status is OK, and that the SoundStreamBlock bodies, less their 4-byte headers, add up to the full MP3 size, so no audio is lost.